The log memos take far too much memory over a long session. Every live reply adds several lines, and each one stays in memory as a full text line for as long as the memo lives, so the process grows steadily with traffic. The memos should keep what a reply leaves behind compact and build the visible text only when it is shown, read or copied. To the user nothing may change: the same lines, the same order, the same look on screen and the same clipboard text. The benchmark should also report how much of the growth the memos account for.

Today TMemo is fed line by line through addLine, and lines(), line(i), selectAll and copySelection work on those lines. The memo probably keeps every line as its own string, which costs an allocation plus overhead per line. For log traffic the memo is mostly formatting a few bytes of reply into several lines of text, so the text is far larger than the data it comes from. The live-reply benchmark already reports RSS growth. I want it to also report bytes_per_reply and memo_bytes_per_reply, the second one built from the heldBytes of LogForm's and IntroForm's MemoLog, so the memos' share can be seen apart from everything else.

My plan is to put a store behind the memo, MemoStore, that holds two kinds of entry: plain text, and a raw record paired with a MemoFormat. The format says how many lines a record yields, renders line i on demand and gives an upper bound on its width. That keeps the bytes of each reply instead of the expanded text. I prefer this to simply packing the strings more tightly, because packing still pays for every formatted character, while a record pays for its source bytes alone. Asking the format for widestLine avoids rendering every line just to size the horizontal scroll range.

The hard parts are indexing and edge cases. A record may yield zero lines, so entries and line numbers do not map one to one. Texts can be thousands of characters long. The store has to answer line(index) for any index without walking from the start, so it needs index points every so many lines, and it holds its data in chunks so it never copies one ever-growing buffer. forEachLine over a range should visit lines in order without looking each one up again. An index past the end should give an empty string, not fail. clear must bring lineCount and heldBytes back to zero, and the store must still work for new entries afterwards.

The test for the store should build a large mixed sequence from a fixed seed. About a third of the entries are texts, some of them 5000 characters or more, and the rest are records yielding 0 to 19 lines. I keep a plain vector of the expected lines next to it. Then I check the total count, a full in-order pass with forEachLine, thousands of random lookups, a backwards run over the last 300 lines in case a cached position breaks when moving back, the empty result one past the end, widestLine as the maximum of the format's bound and the longest text, and finally clear followed by a new entry. A small CountedLines format, whose first byte gives the line count and whose next two bytes name the record, makes the expected text easy to derive.

At the memo level the promise is that nothing visible changes. A record placed between two text lines has to come back from lines() and line(i) in the right place, and copying after selectAll has to produce the same newline-joined text. The strongest check is to grab a memo holding a record and a memo holding the same lines as plain text, both the same size and both fully selected, and compare the images pixel for pixel.

Other code still has to change. TMemo must gain addRecord and heldBytes and draw from the store, and the log writers should be moved over to records with formats of their own. I still need to look at which callers rely on the memo holding real strings.